The grid entry test file still carries a helper for typing raw CP932 bytes that no test case uses any more. It also has a one-line unbraced `if` around the caret check. Both add warning and style noise while the grid test suite is being reworked. The file should build cleanly and read consistently.

The table-driven grid entry test builds keys through `T`, which converts UTF-8 with `J`, plus the fixed `kBack`, `kDel` and `kLeft` keys. `TB` wraps a raw byte string as a type key, but probably no case calls it now. An unused file-local helper likely draws an unused-function warning. Keeping it "just in case" isn't worth that, because a case that really needs raw bytes can build a `Key` directly. So I drop `TB` rather than invent a use for it.

In the checking loop, the caret assertion runs only when `caretAfter >= 0`. It sits on one line with no braces. I put it in a braced block so it matches the style the project wants, and so the `EXPECT_EQ` with its `<< c.name` stream is clearly guarded. Behaviour stays the same: cases with a negative `caretAfter` still skip the caret check. The existing cases keep pinning the field text, the caret column and the untouched bytes outside the field.